When a training programme's course has been deleted, the programme cannot be loaded at all. The window says the course is not listed and keeps no version of the programme. Its bookings still need to be added or removed against the programme as it is stored. The lookup should still return the programme, marked as having no course, rather than nothing.

Today TrainingStore::programme inner-joins Training to Courses. A programme whose course row is gone therefore comes back as nothing, the same as a programme that does not exist. frmtraining::load then informs "That course is not listed" and returns before it sets version_. Later book/unbook writes run over an empty loaded version, which probably makes every save look like a conflict. I want the Programme struct to carry a read-only courseListed flag, true by default. The header comment on programme() should then say that nothing means only "no such programme", and that a missing course gives courseListed false with no title.

The store query becomes a left join that selects whether the course id is non-null. That lets the caller keep the row's version even when it shows no fields. I prefer this over a second query for the version because one read keeps the title and the xmin consistent. Tests should pin three cases: a programme whose course is deleted is returned with courseListed false and an empty title; an unknown id is still nullopt; and a normal programme still has courseListed true.